Today the output files let the system fall behind the run by only one block. When the disk is slow for a moment, the run stalls waiting on it. The run should be able to get several blocks ahead of the writes, so that brief slowdowns stop blocking it. Both files must still end exactly as if the run had written every block itself.

Today TLineWriter keeps a single handed_ block, and the destination may hold on to it only until the next WriteOut returns. The output file pairs that with a file-scope TConversionRoom that alternates between two UTF-8 rooms: one for the block still being taken, one for the next. FileWrites also lets only one block be pending. I want the depth in one place, a kBlocksInFlight constant on TLineWriter set to 3. The writer then rotates through that many handed blocks, reusing the oldest, and FileWrites is built with that depth. Because the conversion rooms have to follow the same count, I am moving them into TOutputFile as member arrays of kBlocksInFlight + 1. That covers every block that may still be in flight plus the one being converted now. I can't keep one shared static room pair, because up to kBlocksInFlight blocks may be pending in the FileWrites queue, and separate room sets per file keep them from overwriting each other's blocks.

The WriteOut contract changes: bytes stay untouched until kBlocksInFlight more calls have returned. On a flush, where linesFollow is false, nothing is pending any more. The recorder test should therefore track up to kBlocksInFlight outstanding chunks, clear that list on a flush, and report any chunk that changed while it was still being taken. Over thousands of long lines, that will catch an off-by-one in the rotation.